The main menu's calendar tab is an empty placeholder. It should show the current year's calendar, kept in a year file in the data folder. The print settings also start with no defaults. Until both are fixed, the menu has no working calendar, and printing begins from unset paper and fonts.

Right now frmStart::buildTabs adds a bare QWidget named "CalendarTab" as the first tab. Nothing ever replaces it. The print settings in m_ctx.print are also never given starting values by the main menu. The calendar can't be built in buildTabs, because it needs the data folder, and that folder is only known once loadData succeeds. So I leave a placeholder at index 0 and swap in a CalendarPanel after loading. If the panel already exists, a later load should reload it instead of building a second one. I'll route its write failures to the status bar rather than a modal box.

The print defaults (A4, paper size 9, the Mincho and Gothic fonts and so on) belong in the constructor, next to the BukatsuRead call. The login test should check that tab 0 becomes the panel, that the year's .dat file exists in the data folder after login, and that PaperSize and TitleFont hold their defaults.